The REST request code manages its curl handle and header list by hand. If anything throws after the handle is created and before the transfer ends, both leak. A failed header append is never checked, so the list built so far is lost and the request goes out without those headers. Separately, the two exchange-logging helpers require the whole data module, which ties the REST code to the database and makes it hard to test alone. Wanted: every path frees what it took, a header allocation failure becomes a normal request failure, and the logging helpers accept any log writer.

Today `Rest::Execute` does everything in one long body. It takes a raw `CURL*` from `curl_easy_init`, builds a raw `curl_slist*`, fills `corpoEnvio` and an error buffer, runs `curl_easy_perform`, and only then calls `curl_slist_free_all` and `curl_easy_cleanup`. Between the init and that cleanup there is plenty that can throw: `paraUtf8`, `escapar`, the `QStringList` join, the QString concatenation for each header. Any exception there leaks the handle and the list. `curl_slist_append` is also assigned straight back over `cabecalhos`. On a null return the earlier nodes are lost and later appends start a fresh list, so the request goes out quietly missing headers. `escapar` has the same manual `curl_free` pattern.

I want ownership to sit in RAII types. I'll use a `unique_ptr` with a deleter for the easy handle, and a small wrapper for the header list whose `adicionar` checks the append result. It throws `FalhaRest` on null before touching its pointer, so the old list is still freed by the destructor. On success it releases the old pointer and adopts the new head, because the new head already links the old nodes. I could wrap each call site in try/catch, but that repeats cleanup on every path and still leaves the append problem. `escapar` gets a `unique_ptr` with `curl_free`, and a null from `curl_easy_escape` is then simply never freed.

Curl keeps pointers into the error buffer, the posted body and the header list until the transfer ends. So these need one owner that outlives the handle. I'll put them in a single struct declared before the handle in `Execute`, so the handle is cleaned up first and the buffers after it. With that in place, splitting the body into address validation, header validation, client setup, body building, header building, method selection and the transfer itself reads naturally. None of these steps has to know about cleanup.

The behaviour must stay exactly as it is. Address and header validation still run before any handle exists. The call's own headers go first, `Accept` only when the call didn't set one, `Content-Type` only when there is a body, the client has one and the call didn't set one, and the empty `Expect:` is always appended. For methods, GET sets `HTTPGET`, POST always sets `POSTFIELDS` even with an empty body, and DELETE sets the custom request and adds the body only when there is one. `CURLINFO_RESPONSE_CODE` is still read only after a successful perform. On failure the error buffer text is still preferred over `curl_easy_strerror`.

The logging helpers `registrarEnvio` and `registrarRetorno` only call `InsertLogs`, yet they take `TDM&`, which forces the `data/dm.h` include and the forward declaration in the header. I'll make them take the small log-writing interface that `TDM` now derives from, with `InsertLogs` marked `override`. The header then includes that interface instead of declaring `TDM`. Existing callers pass a `TDM` and should compile unchanged, but that still needs a look across the project.

Tests should pin down several things. An invalid or non-loopback http address throws before any client is created. A line break in a header name or value throws. The header order and the conditional `Accept`/`Content-Type` rules hold, as do DELETE without a body and POST with an empty one. Form fields stay URL-encoded in insertion order. With a fake log writer, `registrarEnvio` writes one row with origin 2 and status "S", and `registrarRetorno` writes nothing and returns false for a code its table does not handle.